File-name patterns can only use the tag's text fields and the genre, so there is no way to put the track number from a tag into a new file name. Text fields are also written into names without regard to the text encoding the user chose. The track should be usable in patterns as a zero-padded two-digit number, or nothing when the tag has no track. Text fields should follow the chosen encoding, as they do elsewhere in the program.

Right now `IsCodeCharacter` hard-codes the codes as '1' to '9' plus 'N'/'n'. `AppendCode` asks `FieldOfCode` for an optional `TagField`, which only covers the text fields, and `CodeExpansion` deals with genre through a literal `case u'6'`. So the set of pattern codes is spread across hard-coded ranges and does not come from the field list. A track code would mean widening those ranges and adding yet another literal case. The other writers (plan display, CSV, JSON) are moving to a single table of field descriptions with a kind of Text, Number or Genre. I want pattern codes to come from that same table: `FieldOfCode` returns the field's description, `IsCodeCharacter` accepts whatever it knows plus the non-field codes '7' to '9' and 'N'/'n', and `CodeExpansion` switches on the kind.

Text-kind fields still go through `AppendFieldText`, which now also receives `options.codec`, so any helper it relies on probably needs checking too. A track of 0 means "no track" and expands to an empty string. Otherwise it uses `NumberText(tag.Track, 2)`. Genre still expands through `GenreDisplayName`. Tests should check these cases:
- a track code gives "03" for track 3 and an empty string for 0
- the genre code still gives its name
- '7' to '9' and 'N' keep their meaning
- text codes decode with the chosen codec
- characters that are not codes are left alone